Timecode text and the "Selected" segment property value skip only spaces and tabs before a number. A value that starts with a newline, carriage return, vertical tab or form feed is therefore misread. Any leading white space should be skipped, the way atoi does, so pasted or line-broken input parses as expected.

ReadTimecodeField skips only ' ' and '\t' before the optional sign and digits. A field such as "\n01" stops at the newline and reads as no number at all. LeadingNumberIsNonZero in the disk code has the same loop, even though its comment says it reads the integer the way atoi does, and atoi skips any isspace character. The simplest fix that matches that promise is to use isspace in both loops. The char has to be cast to unsigned char first, because passing a negative char to isspace is undefined. Both files need <cctype>. I'm not writing a hand-made list of characters, since isspace already covers \n, \r, \v and \f.

This only changes the white space in front of a number. White space after the digits still ends that field, so "01 :00:00:12" still reads as just one hour. The tests should cover a timecode with mixed \n, \r, \v, \f and \t before each field. They should also check that a space after a number stops parsing. For the Selected property, they should check that "\n\r\v\f 0" reads as 0 and "\n\r\v\f 4" as 1.